Test helpers disagree about where the shared fixture media lives. One helper named for the fixture actually returns whatever Resources folder sits beside the running process, and test files keep private copies of fixture readers. I want one clear source for fixture files, separate from a scenario's own media folder.

Right now `FixtureResourcesPath()` returns `applicationDirPath() + "/../Resources"`, and its header comment calls it the fixture folder beside the test program. `ScenarioLayout::LinkFixture` links from that folder. Inside a scenario, the same expression is the process's own folder that the layout has shaped. The catalogue tests already copy it as `OwnResources()` for that meaning. They also build fixture paths from `KEZ_BUILD_DIR "/tests/Resources/"`. Meanwhile the breakage tests read fixture bytes through `FixtureResourcesPath()`. So one name carries two meanings, and there are two readers with different base paths.

I'll rename the function to `ScenarioResourcesPath()` and give it a comment saying it is the process's own media folder. Fixture access moves to a shared `FixturePaths` helper with `FixtureResources`, `FixtureFile` and `FixtureBytes`. `LinkFixture` and both test files switch to it, and their local copies are deleted. I prefer this to only rewording the comment, because that would leave the duplicated readers in place. Tests should show that pictures and movies still match their fixture files. They should also show that `BytesOf`, `Truncated` and `Unreadable` still read the untouched fixture, not a scenario's altered copy.